Loading a document should not need memory for a copy of the whole file beside the objects made from it. It should read the file a part at a time. Dictionaries should also hold their keys compactly, since large files carry many of them. Nothing the user sees may change. Every key, short, well-known, unknown, very long or written with # escapes, must come through a load and a save with the same bytes and in the file's order. Objects longer than any read window must load whole, and so must objects that sit across read borders or carry long stream data.

Two pieces are moving together. Dictionary keys get a storage with three forms: inline up to seven bytes, a table of well-known longer keys, and the heap for the rest. The loader stops handing qpdf the file as one piece and reads it through a block source. A shape scan may now fail only because its window ended, and `ran_out` tells that case apart from a damaged object. Both pieces matter to what a user sees. They touch key order and key bytes, and those are the things the loader exists to preserve. So the load tests need cases aimed at each new path, not just the existing Cairo and numbered-file checks.

The first test is about keys. I build one page dictionary with keys of every form. "Type", "Parent" and "K" are short. "MediaBox" and "FontDescriptor" are probably in the table. "PTEX.FileName" is unknown and contains a dot. I add a 200-byte key made of 'L', and "Contentz", which is one byte away from a well-known key and must not be mistaken for it. I also add "A#20B", which is escaped in the file and should read back as "A B". The test pins the exact order after loading, then again after a save and a reload, and checks that the two page objects are equal.

An equal reload is not enough, because my own reader could be consistently wrong. So I also run qpdf --check on the saved file and look in qpdf's --show-object output for "/A#20B 2" and the long key followed by " 1". That confirms the writer escapes the space again, and that another reader sees the same keys. The writer's `write_name` now takes a string_view, so it can be fed from any key form without a copy.

The second test is about the block reader. A file of just a few small objects would fit in one block and test nothing. I make 300 pages in TeX's order, with Contents first and Type in the middle, so that the key order cannot come from a sorted default. Each page gets a 120-number "Zeta" array, which pushes the object texts across several 64 KiB blocks. Page 8 also gets a Widths array of 30 000 numbers, far longer than any first window read for key order. One content stream of 20 000 lines is longer than a block, so it takes the long-read path that goes past the block.

I assert that the file exceeds 1 MiB, so the test cannot quietly shrink below the point where it means anything. The checks then cover the page count, the exact key list of every page (with Widths on page 8 only), every Zeta array's size, the Widths array's size and the stream data byte for byte.

The edge cases I care about are a ">>" split across a window edge, which `ran_out` treats as running out rather than damage, and objects that start just before a block border. With 300 pages of differing lengths, many objects fall on a border. The writer side changes too. The xref table is now worked out from the end first and then emitted from the start in fixed-width lines, so it can drain in pieces. `drain_at` drops to 1 << 16, though the save in the key test is too small to go through the piecewise path.